ReadEnvelope copies every incoming payload in full and then copies the body again, so large messages pay for two copies. The body should be copied only once. Headers from other writers that use the widest integer encodings must still be read correctly, and a body size the payload cannot hold must still be rejected.

Today ReadEnvelope wraps a copy of the whole payload in a MemoryStream. It reads the signature, version, SeqNo, action and BodySize through a ValueReader, then calls ReadBytes, which copies the body a second time. Only the short head actually needs a stream. I can copy just a bounded prefix: 4 signature bytes, at most 5 each for version, SeqNo and action, and at most 9 for BodySize. I clamp that prefix to the payload size. Because the head is a prefix, reader.Position() after ReadInt64 is also the body's offset in the payload. I can then take a subspan of the payload and copy it once into Body.

ReadBytes no longer does the size check, and the truncated head could not hold the body anyway. So I compare the size against what is left of the real payload, not the head. A negative size, or one larger than the remainder, throws EQxException, which the existing catch handles. A zero size now yields an empty Body.

The test should pin the worst case. Version, SeqNo and action are written as 32-bit integers and BodySize as a 64-bit one, so the head fills the bound exactly. SeqNo, Action and the raw body bytes must still read back.